The pack check does not catch a track whose last node lies left of where the bike starts. No ride can ever finish such a track, yet it gets no finding of its own, and the test-rider hint still tries to ride it. The check should report it as a separate finding, with a readable text and a short machine name.

Today checkShape reports a finish that falls back left of the start (FinishNotRight), but nothing covers the whole track ending left of the start x. In checkPack, the test ride runs whenever ride is set and the track has at least 2 nodes. So an unwinnable track only shows up, if at all, as a "test rider can't finish" hint, and that hint wrongly suggests the track is merely hard. RideTrack gains finishable(), which requires at least 2 nodes and finishX() > startX(). I use it in two places. In checkShape, a track that is not finishable gets an EndsLeft finding, with the node set to the node count and the value set to the start's x. In checkPack, finishable() replaces the plain node-count guard, so no pointless ride is attempted.

findingText needs a case that uses kLineFindEndsLeft with the start x. findingKindName needs "ends-left". A single-node track also counts as not finishable, and NoSegment probably flags it already, so the overlap is worth checking. A test should plant a track ending left of its start and expect exactly this finding and no test-rider hint for it.